StartPing announces OnEchoRequest only after the echo has gone out. A caller that treats that event as the moment the pass starts sees it too late. It also gets no event at all when the system refuses the send, even though a pass was attempted. The request event should come right before the send. A target of 0.0.0.0 (or ::) should be refused up front, with no event. The header should describe this.

Today StartPing sends first and raises OnEchoRequest afterwards, inside a try block that abandons the pass if the handler throws. The header comment says true means the echo went and OnEchoRequest was raised inside the call, and false means no event. Now the run controller drives its passes as steps from the event loop, and it wants the request event to mark the start of every attempted send. So the event must come before engine_->send. That means a refusal by the system now follows a request event. A 0.0.0.0 or :: target would reach this host itself, and no answer could match it, so it is refused before anything, with no event. An address that fails to parse also raises nothing. I also drop the try/abandon wrapper, because no pass exists yet when the handler runs.

The header comment has to change with the code. It should say OnEchoRequest is raised inside the call right before the send. On false there is no OnEchoReply, and no event at all for a non-address or 0.0.0.0. The rest stays as it is: StatusCode 11018, the zeroed reply record with only the Status set, and forgetting the pass in flight. In the test of passes that cannot go, broadcast and 0.0.0.0 should expect no events. The link-local address without its interface should expect only "request", and so should the test network's broadcast.